The test helper that fills a `TPerformCalc` with a fake calculated plan takes its `TPlanSpec` argument under the name `spec`. In test code, "spec" usually means a test case or test specification, so every use of it inside the helper (`Laufzeit`, `Anlageart`, `Einzahlung`, `Entnahme`, `AuszEndeArt`, `Entnahmejahre`) reads ambiguously. I'd like the parameter named for what it actually is, the plan being simulated, so the helper is easier to read next to the tests that call it. The record and tables it produces must stay exactly the same, and callers must not have to change.

`FillPlan` zeroes `calc.Rec` and writes fixed personal data, 35 as entry age, 100 as savings amount, and 10000 as investment amount. It copies the plan-dependent fields from the `TPlanSpec` argument. Term, payment period and investment type come from `Laufzeit` and `Anlageart`. `Anlagesumme` is 12.0 × term × 100 for investment type 1 and 10000 otherwise. The print flags come from `Einzahlung` and `Entnahme`. `AuszDauer` is 999 when `AuszEndeArt` is 5 and `Entnahmejahre` otherwise. It then rebuilds `Aufbautabelle` when the term is positive and `Entnahmetabelle` when `Entnahmejahre` is zero or more, running each year loop inclusively up to that bound. Every one of those reads goes through the parameter currently called `spec`.

Nothing is functionally broken. The problem is readability. The type already says "spec", and the parameter name repeats it rather than saying what the value means. In a test context it also collides with the usual meaning of a test case. Naming it `plan` matches the function name `FillPlan` and the header comment about a record and tables that look like a calculated plan. A line like `plan.Laufzeit` then reads as "the plan's term".

I'm only renaming the parameter, not the type. Renaming `TPlanSpec` would touch every test that builds one and would spread a cosmetic change across files. The parameter name is local to this function, so changing it has no effect on callers, which pass the struct positionally. I also don't want to copy the fields into locals at the top of the function. That would add a second name for each value, and the short bodies don't need it. The local `rec` alias for `calc.Rec` stays as it is.

The rename has to be complete. Every `spec.` reference in the body must become `plan.`, including the ones inside the two conditionals, the `Anlagesumme` ternary and both loop bounds. A missed one fails to compile, since `spec` would no longer be declared. One thing to check is that no other name `plan` is visible in that scope, such as a namespace, global or macro. A local parameter would shadow a variable quietly, but a macro would not. I should also search the other test files for comments or docs that mention the parameter by its old name.

A test should confirm that behaviour is unchanged. For a savings plan with type 1 and a positive term, `Anlagesumme` should equal 12 × term × 100. `Aufbautabelle` should have term + 1 rows, since the loop runs from 0 through the term inclusive. For a withdrawal plan with `AuszEndeArt` 5, `AuszDauer` should be 999. `Entnahmetabelle` should have `Entnahmejahre` + 1 rows, and be empty when `Entnahmejahre` is negative. The existing tests built on this helper probably already cover most of this, so running them unchanged is the main check.